When a large document is sent to the preview, nothing appears until the whole text has been written into the page in one go, so a big file leaves the preview blank for a noticeable while. The first screen should appear early, with the rest of the document following behind it. When a newer document is ready while an older one is still being written, the rest of the older one should be dropped in favour of the newer one. No leftover part of an old document may ever end up in a newer one, or in a fresh page after the renderer has died.

Today `ReplaceDocument` hands the HTML to a one-thread builder. There `DocumentWriteScript` converts the GB18030 bytes to UTF-16 and wraps the whole text in a single script: open the document, write one escaped string, close it. `build_` is a `QFutureWatcher<QString>`, `waiting_` holds the newest unsent script and `writing_` the one being run. Because the whole text goes through one `document.write` call, the page gets no chance to lay out and paint until all of it has been parsed. That single task is the cause of the blank wait.

I'll have the builder return a `QStringList` of scripts instead. The first piece is `kFirstPiece` (24 × 1024 UTF-16 units, about two screens), and each later piece grows by `kPieceGrowth` (4). Fixed small pieces would mean many round trips for a big document. Geometric growth gets the first screen out early, and the number of scripts stays small. Each cut goes just after the next `>` past the target size, so it falls after a tag. Since `>` is never a surrogate, it also never splits a surrogate pair. If no `>` follows, the rest becomes the last piece. The escaping moves into a shared helper so every piece is quoted the same way.

Superseding in C++ alone is not enough, because a piece may already be queued, or the page may have been reloaded when the renderer died. So the first script stores the generation number on `self.bbcolourDocument` before `document.open()`. Every later script writes only if that mark still equals its number. Only the last script closes the document. In the header I add `written_` to count the pieces sent and `generation_` to count documents made. I also add `WriteNextPiece`, which should probably stop sending the old pieces once `waiting_` holds a newer document. The `finished` handler and the comment on `ReplaceDocument` need updating to match.

Edge cases follow from the do-while loop. Empty text still yields one script that opens, writes an empty string and closes. Text shorter than the first piece yields one script that is both first and last, with no guard. Tests should check these points. The pieces, unescaped and joined, give back the input exactly. Only the first piece opens and sets the mark. Every later piece is wrapped in the generation check. Only the last piece closes. Every piece but the last ends right after a `>`, and the generation number appears in each piece.